When a proxy data file lists its years out of order, the cut gives no result and the user is never told why. The user should be told that the file's years do not ascend, and on which line, so the file can be fixed.

Right now AppendCutResults builds a CProxyCurve from inputs.path and stops if the load fails. A file whose years go back still loads. The cut then walks the years in order, and per the CProxyCurve header, CutAtValue returns -1.0 for years that do not ascend. The user ends up with no valid result and no hint that the data file is at fault. The curve now records the line of the first year below the one before it, with years closer than kMinYearStep counting as equal. IsAscending and DescendingLine expose that line. The cut still refuses such a curve on its own.

In the function, after the IsLoaded check, I show "Proxy data file is not correct: the years do not ascend at line %d!" with that line. The curve loads fine, so this is not a load failure. That is why I report it where the cut is asked for rather than in FailLoad. I also split out an overload that takes an already-loaded CProxyCurve. The path version then builds the curve and delegates. Tests can use LoadText plus this overload and need no file on disk. The header needs a forward declaration of CProxyCurve and the new declaration, which reads no path.

A test should load text with one year going back and check the message and its line number. It should also check that years differing by less than kMinYearStep raise no message, and that an ascending file behaves as before.